The receiver can't tell whether probes went missing because the local host ran out of socket queue room or because they were lost upstream. It also doesn't record the TTL each datagram arrived with, or how long the group has been joined. Users diagnosing multicast loss need all three.

The ReceiveSocket header exposes readWaiting() and a datagramReceived signal that carries bytes, length, address and port and nothing else. The socket already sets SO_RCVBUF. It never asks the kernel for the arrival TTL or for its queue-overflow count, and it does not remember when the group was joined. So the panel reporting a source as lost cannot say whether this host dropped the datagrams, and cannot say how soon after the join the loss happened. I am going to turn on IP_RECVTTL and SO_RXQ_OVFL when binding. receiveFrom will then fill a ttl and a running drops count from the ancillary data. The socket stores that count in m_drops and exposes it through drops().

I am adding the TTL as one more argument to the existing signal instead of emitting a second signal. The bytes are only valid during the call, and keeping one signal keeps each datagram to a single emit. I am also adding m_joinedAtMs. It is set on a successful joinGroup and reset to -1 on leaveGroup, so joinedForMs() returns -1 while the socket is not a member. That -1 covers the no-member case without a separate flag. A connection to datagramReceived may ignore the new int, but ReceiverPanel::countDatagram has to take it. A test should check three things: joinedForMs is -1 before a join and after a leave, the ttl is passed through to the slot, and it stays -1 when the kernel does not report one.